A damaged phonetic index can hold entries whose first id or id count is negative. Today these values are cast straight to unsigned and used to slice the id array, which gives nonsense offsets or lengths. Such entries should simply yield no ids.

PhoneticIndex::Ids reads a signed 32-bit first index and a signed 16-bit count from the entry record. It casts each to std::uint64_t, multiplies by kIdSize and passes the results to id_array_.Sub. A negative value becomes a huge unsigned number once cast. Multiplied by kIdSize, it can wrap around, so the slice may land somewhere that looks plausible instead of being refused. Whether Sub catches every such case still needs a look, and I would rather not depend on it. I will load first and count into locals and return an empty PhoneticIds if either is negative, before any arithmetic. That follows the out-of-range entry check at the top of the function. Zero stays valid and gives an empty slice.

A test should build an index whose entry has a negative first index and another with a negative count, and check that both give empty ids. A well-formed entry should still return its ids unchanged.